Member labels that show a section name and/or material are built separately in several drawing places, so a missing section or missing material can come out differently from one view to another. Every place should produce the same label, with "?" and "(?)" placeholders.

This header collects shared drawing helpers such as DrawSpringLabel and DrawMultilineText. The section/material text for a member is probably put together wherever a member gets labelled. Each copy has to cover the same cases: no section at all, a section without a material, and either part switched off. When those copies drift, views disagree. I want one free function that takes the section and material pointers plus the two show flags and returns the finished CString. The header only needs forward declarations of CSectBase and CMate, so it does not pull in heavier headers.

The rule to pin down is this. With showSection, the label is the section's name, or "?" when the section is null. With showMaterial, it adds "(material)", or "(?)" when either the section or the material is missing. Whether a space separates the two parts still needs deciding in the implementation. Callers that build this text themselves need to be found and switched over. Tests should cover every combination of the flags and of null pointers, including both flags off, which should probably give an empty string.